In the profile list the group headings should look and behave like the task-pane group captions used elsewhere in the program. Each heading should be drawn as a caption band in the caption colours, and it should switch to the hot caption colours while the pointer is over it. Profile rows should stay on a plain white background and never turn hot. A heading that is selected should show the normal selection highlight, like any other selected row. This keeps the list consistent with the rest of the task pane and makes the groups easy to pick out.

The profile list already groups its entries. After the "Custom" entry, each group appears as a heading row (its row carries `header`), with that group's profiles listed below it. The task-pane caption control already has a test confirming that it paints its band and text in the plain or hot colours from `TaskPaneLook`. The profile list's headings should reuse exactly those references: `kCaptionFill`, `kCaptionText` and `kCaptionHotText`. I don't want a second set of colours that could drift away from the caption's. So the list's own row drawing has to recognise a heading row and paint it the way the caption paints itself. I still need to check how the control draws its rows today. It is probably an owner-drawn or custom-painted row loop, and the heading case fits in there.

Hot tracking is the new behaviour. The list needs to remember which row is under the pointer. On every motion event it should set that row as hot if it is a heading, and clear it to -1 otherwise. A profile row must never become hot. If hot applied to every row, the profile rows would flicker as the pointer moved across them, and the captions would stop being distinct. The tracked row also has to be cleared when the pointer leaves the control. When it changes, the old and new rows need repainting. I'll expose the value through a small read-only accessor so a test can check the state directly, and not have to infer it only from pixels.

Selection takes priority over the caption look. A selected heading should fill with `wxSYS_COLOUR_HIGHLIGHT`, like any selected row, so that keyboard and mouse selection stay readable. The order in the painter is therefore: selected first, then heading (hot or plain), then the white profile row.

The test builds a `CProfilesMng` containing "Custom" and a "Phone" group holding one profile. It places the list and fills it, then asserts three rows, with row 1 being the heading. It sets up the following checks:

- It samples the right edge of rows 1 and 2, a few pixels in from the side and halfway down. Sampling away from the exact edge avoids any border or line the control draws there. Row 1 should show the caption fill and row 2 should be white.
- It gathers the set of colours inside the heading's rectangle. In the plain state, the caption text colour should be among them.
- It sends a motion event to the middle of the heading. Afterwards the hot row should be 1, the hot text colour should be present, and the plain text colour should be gone.
- It moves the pointer onto the profile row. The hot row should then be -1.
- It selects the heading. Its right edge should then read the system highlight colour.

That last check needs `wx/settings.h` in the test file.

The test paints through `kmtest::PaintToImage` and locates rows with `GetItemRect`, so both must report geometry consistent with what is painted. I'll also confirm that the control's existing callers and other tests still pass once heading rows change colour. Those tests are probably not comparing pixels of headings, but that needs a look.